The study-records test file still includes headers from the old flat layout and names the data module by its old class name. The sources now sit under core/ and gui/, and the data module has a plain name, so this test must follow to build again.

Today the study-records test includes database/dm_sqlite.h, maintenance/examdate.h, records/fsrs.h and records/study.h. Its fixture helper returns db::TDm_Sqlite& taken from the shared testsupport::DataModule. The tree now has a core/ prefix for non-GUI code, and the data module is db::DataModule in core/database/datamodule.h. With that move, these includes and the return type no longer resolve, and the test stops compiling. I'm moving the includes to their core/ paths and changing dm()'s return type to db::DataModule&. The support header support/testbank.h stays where it is.

Nothing in this file touches UniConnection_Vx or DataModuleDestroy directly, so the connection/close renames in the support code don't reach it. Still, I should grep the rest of the file for them before moving on. The other test files need the same sweep. There, TEST(DataModule, …) in the connection tests probably needs renaming, since that suite name now clashes with the class. No behaviour changes. The existing FSRS and plan assertions should pass unchanged, which is the check.